Flashing an application image through the boot loader opens a new connection for every packet. If one packet gets no reply or is not confirmed, the whole update fails at once. The image should be written over one held connection, and a lost or unconfirmed packet should be sent again, as a block's packets already are. A single hiccup should not leave a damaged or failed update.

Today FlashApplicationImage calls BootWriteTo(vendorId, productId, cmd) for the erase and then for each piece. Each call opens its own connection and sends one packet with no retry. An unconfirmed write, or a missing reply, turns straight into a "Read fail" or "Write Verifyed Failed!" prompt and the update aborts. BlockTransfer already resends packets and reopens the connection, but its checks (Read, Status, AnyReply) do not fit the boot loader's rule. A write piece counts only when bootWriteConfirmed sees it echoed, and any other command needs a nonzero status byte.

So I'll let BlockTransfer send one packet under a check the caller supplies. It must hand back the last reply it got. I'll add a BootWriteTo overload that takes a held BlockTransfer, and move the reply handling both overloads share into one static helper, so the prompts stay the same for both. NotConnected stays quiet, as the per-packet path does. Refused still counts as answered, so a write that is never confirmed reports a verify failure, not a read failure. Tests should check three things: a write confirmed on a resend gives value 1; no reply after all resends shows the error code; and an erase that is refused stops the flash.